Installing an update can hang for good. The install command already runs on a blocking worker, then hands the framework's install to that same blocking pool and waits for it. When every worker in the pool is busy, the install task never starts, so the command waits forever. The install has to start and finish no matter how busy the pool is.

Right now start_install_task wraps framework.install in a packaged_task, posts it through app.run_blocking, which host_app wires to host.run_blocking, and returns the future. The caller, update_install, is itself a blocking-pool command, and it waits on that future. So when the pool has no free worker, the posted task sits in the queue behind the very thread that waits for it, and nothing moves. The download path already avoids this by running the transfer on the request's own thread. For the install I want a separate thread that owns the work, so I use std::async with launch::async. It still gives a future that carries either the result or the exception, so the waiting code does not change.

With that, run_blocking has no caller left, so I drop it from App, from host_app and from the tests that build App by hand. I also update the comments on App and start_install_task. The download test that simulated a slow pool no longer needs its stub. It should still check that the transfer runs on the caller's thread and that the offer ends up held as expected.